The Polish diminutive data exists as two hand-kept copies. The dictionary lookup's diminutive analysis and the sentence-level diminutive derivation each define the same table of diminutive endings with per-gender form codes, plus the same list of irregular diminutive/base pairs. The copies match today, but nothing keeps them matching: a fix or a new pair added in one place leaves the other one wrong, and lookup and sentence translation then disagree on the same word. I want one shared definition of this data that both places use, with no change to the results either place produces.

`TDictLookup::AnalyseDiminutive` lowers the input and walks `DiminutiveEndings()`, stopping at the first row whose ending fits. It strips that ending to get a stem, and later takes the form code from the row's per-gender array at the first gender the base entry has. If that code is 0, it falls back to `kDefaultDiminutiveCode`. `TWypowiedzeniePl::DeriveDiminutives` runs the same first-match scan over its own `DiminutiveRecords()`. Both files also define `IrregularDiminutives()` with identical pairs. The two ending tables carry the same endings in the same order and the same five codes per row. Only the types differ: this file uses `TDiminutiveEnding` with a lowercase `ending` and a `std::array<int, 5>` named `codes`. The other file uses `TZdrobnienieKoncowkaInfo` with `Ending` and a plain `int ByGender[5]`.

That is the whole problem. The data is duplicated, and any drift between the copies would silently split the behaviour of the two features. I will move the ending table and the irregular list into a new shared morphology header, `untZdrobnieniaPl.h`. Both files will include it and drop their local copies.

For the record type I am taking the naming the sentence code already uses, `Ending` and `ByGender`, under the name `TZdrobnienieKoncowka`. I am keeping the accessor name `DiminutiveEndings()`. One edit in this file then covers the rename, and the sentence code only swaps its type name and its call from `DiminutiveRecords()` to `DiminutiveEndings()`. In `AnalyseDiminutive`, `row->ending` becomes `row->Ending` and `row->codes[...]` becomes `row->ByGender[...]`. The index stays `static_cast<std::size_t>(g)`, which works whether `ByGender` is a C array or a `std::array`. I should still check that `g` from `kMasculinePersonal` to `kNeuter` stays inside the five slots.

Row order matters, because both callers try only the first fitting row. The shared table must keep the endings in exactly their current order: "k", "ka", "ku", "kowi", "kiem", "ki", "ków", "kom", "kami", "kach", "ce", "kę", "ką", "ko". The codes must be copied exactly, zeros included, because a zero is what sends the lookup to the default code. The `_cp` literals also have to keep producing the same code-page bytes. They are compared against `LowerCase1250` text, so the header needs the same literal operator in scope.

Linkage needs care as well. Each file probably had its own `IrregularDiminutives` in an unnamed namespace. A single shared definition has to be either inline with its function-local static, or declared in the header and defined once in a source file, so there are no duplicate symbols. Wherever each file still uses `IrregularDiminutives`, the call has to resolve to the shared version. That needs a look in both files, along with any other local references to the old type names and to `<array>`, which may no longer be needed here. The build files may need the new unit if I put the definitions in a source file.

A test should fix the observable behaviour rather than the structure. Some cases to pin down:
- A feminine word ending in "ka" maps to code 1.
- A neuter word ending in "ko" maps to code 18.
- A masculine personal word ending in "ki" maps to code 8.
- An ending with a zero for the base's gender falls back to the default code.
- Irregular pairs such as "wioska" to "wieś" and "ojczulek" to "ojciec" still resolve.

Running the same inputs through both the dictionary lookup and sentence derivation would confirm that the two now agree by construction.